When an Ogg music file is cut, joined or converted, its title, artist and other comments are lost in the output. Ogg stores these comments on the sound stream rather than as file-level tags. Outputs should keep the song's tags, whatever container they are written to.

Today the join pipeline copies tags into the output from the first input's format context metadata, in both the re-encoding run and runCopy. The conversion pipeline does the same with its input. For an Ogg file, the demuxer puts the Vorbis comments on the audio stream's metadata, so the file-level dictionary is empty and nothing is carried over. I want one place that answers "what are this file's tags": a small accessor on InputFile that all three call sites use in place of reading context()->metadata. It falls back to the first audio stream's metadata only when all of these hold: the file dictionary is empty, the format is "ogg", there is no video stream, and there is at least one audio stream.

I keep the fallback that narrow so that video files, and containers whose real tags live on the file, behave exactly as before. The check for no video stream avoids promoting a video's per-stream metadata. The test should build a tagged Vorbis Ogg and cut and join it into ogg, mp3, m4a and flac. It then checks that title and artist appear in either the output's file tags or its audio stream's tags. It looks at both because an Ogg output writes them back onto the stream.